The competition editor needs a way to build a competition from a new set of match days while keeping everything else from the original: name, uuid, discipline, remark and the team mapping. Today there is no such way. Each copied match must point back to the new competition. The source competition must stay untouched, so that a saved copy can still be restored.

A TuMoCompetition holds its settings (name, uuid, discipline, remark, the team mapping from mapTeam) next to m_matchDays, and each TuMoMatch carries a competition() pointer back to its owner. The editor keeps a working copy and a saved copy. Rebuilding a competition from edited match days would mean copying every field by hand. Matches taken from a TuMoMatchDay that was built on its own would then still point at whatever competition they came from, or at none. I want one method, withMatchDays, that returns a copy keeping the settings and holding the given days. It should rebind every match to the returned object rather than to the source, and it must leave the source competition as it is.

The test builds "Liga" with discipline 3, a remark and team -1 mapped to 11, plus one match numbered 1. It then passes two copies of a day whose group holds match 7. It checks that name, uuid, discipline, remark and teamID(1) carry over and that there are two days. It checks that the match taken from the second day has number 7 and points at the built competition. Last, it checks that the original still has match 1. Passing the same day twice covers the case of duplicate days.